The scrolling marquee on the player's display line keeps its timer running even when nobody can see it. A hidden or minimised window's marquee goes on ticking and rebuilding frames, which wastes work. What I want is for the marquee to pause while it is off screen and to continue from the same place when it shows again. That should also hold when the text is changed and scrolling restarted while it is hidden. Each tick should repaint only the marquee's own rectangle and never the window around it. Tests should pin both of these down.

Today StartScrolling stops the timer, rebuilds the off-screen strip and frame, sets running_ and always starts the timer with periodMs_. Nothing ever checks whether the control is on screen. A hidden or minimised marquee therefore keeps calling Tick, which fills the frame, draws the strip into it with a QPainter and calls update(). I want the timer tied to visibility. Whether the marquee should scroll stays the job of running_. Whether it is actually seen is a separate question, so I'll track it in an onScreen_ flag that is set in showEvent and cleared in hideEvent.

Qt's isVisible() looks like the obvious test, but minimising sends hide and show events while the widget stays "visible" in Qt's sense. So the flag has to follow the events. hideEvent stops the timer. showEvent starts it again if running_ is set and the timer is not already active. Because nextChar_ and remaining_ are left alone across the pause, scrolling continues where it stopped. The restart also has to use the period of the last StartScrolling and not whatever periodMs_ holds by then. If SetScrollPeriod is called while hidden without a restart, the new period should not take effect on show. So I'll store activePeriodMs_ when scrolling starts. StartScrolling itself still builds and sets running_ while hidden, and it only starts the timer when onScreen_ is true. A restart during the pause therefore resets the index to 0 and leaves the marquee marked as scrolling, but it does not tick.

While I'm in Tick, both images are our own 32-bit images, so copying whole rows with memcpy is cheaper than a QPainter. I have to clip carefully. The vertical offset is centred, and the row loop has to stay inside both the strip and the frame. The width is the smaller of the visible columns and the frame width. The control is opaque, so update() should repaint only its own rectangle. The header comment and the StartScrolling comment need to describe both behaviours.

For the tests, the existing timer test now has to show the marquee and wait for exposure first, otherwise the timer never starts. The new test puts the marquee on a window that counts its own paint events and counts the marquee's paints through an event filter. Once the marquee ticks, five more marquee paints must leave the window's paint count unchanged. After hide, the index and remaining pixels must stay frozen over a short wait. A SetText plus StartScrolling while hidden must leave the index at 0 with IsScrolling still true. Showing the window again must get the index advancing. The timeouts are generous, so a slow machine does not make the test flaky.